Several lines in the test sources run well past the width the rest of the code keeps to. Examples are the odbcinst.ini setup in the engine session fixture, the error-message loop, the agent-name parameter assertion and the table-attribute result string. They are awkward to read side by side and in review, and they wrap badly in narrower editors. I want the test code laid out consistently to a single line width, and the formatter should reproduce that layout cleanly. No test should change its behaviour.

Right now the EngineSession fixture has statements that were laid out for a much wider line. The SetUp call that writes odbcinst.ini with the SQLite3 and PostgreSQL driver sections is one example. The ASSERT_EQ on getDrvParameter with DRVP_SRV_AGENT_NAME is another. So are the single-line for loop that joins info.messages into a string, and the ternary that builds either "owner.name" or "error N" after scs_p_GetTblAttribs. Nothing in them is wrong logically. They just don't match the narrower width I want the tests to follow.

The straightforward fix is to rewrap these statements the way the formatter would at the tighter limit, and not hand-tune each one. The write_file call breaks after its first argument and continues the concatenation on an indented line. The assertion moves ER_SUCCESS onto its own continuation line. The for loop puts its body on the next line. The ternary moves to the line after the assignment. This only changes whitespace and line breaks. The string literals, the argument order and the condition rc == ER_SUCCESS stay exactly as they are. I have to keep the content of the "[SQLite3]\nDriver=" and "\n\n[PostgreSQL]\nDriver=" pieces byte-for-byte identical, because the driver manager parses that ini text.

The same pass has to cover the other test files: the backend fixture, the agent client and the agent trace test, and the SQLite engine tests. Where a wrap no longer fits, it changes there too. In some places an existing break is probably moved to a different point rather than added, as in UseTempConfig. No new tests are needed, because behaviour is unchanged. The existing suite should pass as before, and running the formatter again over these files should leave them untouched.